Setting an estimate's total through amount setting sometimes misses the target by one unit. This happens when the adjustment line has a quantity above one, or when amounts are truncated or rounded up instead of rounded half up. The price that absorbs the difference is kept to four decimals. Quantity times that price then rounds to an amount one short or one over. Users should get the exact total they asked for, whatever the quantity or rounding mode.

Today, when `factor` is non-zero and the adjustment line is found, I set the price field (`fMGen` for cost, `fMTan` otherwise) to `Cur4(old price + diff / factor)`. I then recompute the amount by rounding with `ctx.kinHa`. The quotient is cut to four decimals, so multiplying it back by a quantity such as 3 or 7 can fall just under or just over the wanted amount. Truncating or rounding-up modes then push it one unit off. There is also an inconsistency. The cost path multiplies by `quantityOf(lines, mode, ctx)`, but the sale path multiplies by `Num(lines, "fMSu")` directly. I will use one `q` from `quantityOf` for both, though I still need to confirm that it returns the same quantity as `fMSu` in sale mode.

I considered solving for the price exactly under each rounding mode. Instead, I will compute the wanted amount as `amountOf(lines, mode) + diff * q / factor`. If the rounded result misses it, I step the price by 0.0001 at most twice. The step's sign is flipped when `q` is negative, so the move goes the right way. All of this reads values before `lines.Edit()`. The test should loop over quantities 3, 4 and 7, rounding modes 1, 2 and 3, and odd targets. For each case it should reset the line's price and assert that the header `fKin` minus `fZei` equals the target exactly.